The end-to-end tests that drive the installed programs, such as the tray and hubwell scenarios, each carry their own copy of the same setup: installing into the machine root, running headless with tracing, starting a program hidden, waiting for text in its output, and killing leftover processes afterwards. The copies are starting to drift. I want one shared base for these scenarios so every scenario behaves the same way and leaves no stray processes behind.

Today TrayScenario and HubwellScenario each derive from ::testing::Test. Each sets QT_QPA_PLATFORM to offscreen and TARSEL_TRACE to <root>/trace.log, and asserts that s_.Install() succeeds. TrayScenario also has its own path helpers, its own Wlansim wrapper and its own output-polling lambda over Await. Its TearDown kills its linkwell pid and the auth service by PidsOf, but it never checks hubwell. A hubwell, or a linkwell that the programs spawn themselves, can outlive the test. I'll add an InstalledScenario in this header and include gtest here. It owns the Scenario s_, the path accessors (Programs, Linkwell, AuthService, Hubwell) and Wlansim. SetUp installs, and TearDown kills by path whatever runs hubwell, linkwell or the auth service, waits for each to exit, then unsets TARSEL_TRACE.

StartHidden quotes the program path and returns 0 with an EXPECT failure rather than an ASSERT. The ASSERT_ macros only work in void functions, and this one returns an int. AwaitText takes an output getter, so each scenario keeps its own log file. Subclasses must call the base SetUp and return early when HasFatalFailure is set. TrayScenario still kills its pid first, because a linkwell whose program file went away with the root is not found by path. The existing tray and hubwell tests should pass unchanged, with no processes left once they finish.